The WOW64 check must not trust an IsWow64Process address already stored in the system object, since a stale one would give a wrong answer. It should look the function up on every call, record what it found (null on systems without it, answering 0), and match the system.

Today the version-filling code has a file-local FindGetProductInfo. It takes kernel32's handle from GetModuleHandleW, returns null when that fails, and otherwise casts GetProcAddress's result. The new CWindowsBox::IsWow64 needs the same lookup for IsWow64Process, and a second private copy would duplicate it. So I am making one protected static, FindKernel32Function. It takes the module name and the function name and returns void*, and each caller casts that to its own pointer type. Passing through void* keeps the function-pointer cast in one form. I put it in this file next to the constructors and widen the header comment to say so. GetModuleHandleW is enough, since kernel32 is always mapped and no reference needs releasing.

FillWindowsVersion then calls the helper, keeps the "before Vista" comment, and drops its local helper. The test should plant a stale address that answers the opposite of the system before each of two calls to IsWow64. Each time, the result should match the real IsWow64Process, the slot should hold kernel32's address, and the time box's slot should stay null.